When a slave's SPI reply is lost for good after its transaction timed out, the bridge does not recover well. The next transaction first waits out a full time-out for the missing late reply. Its own answer is then dropped as that late reply, and it times out again. One lost reply costs the next transaction twice the time-out and an error, although its answer did arrive.

The next transaction should wait no longer than its own time-out. It should take the answer it got and return it. After that nothing should still be owed, and the transaction after it should be answered at once. Late replies that do come should still never pass for a newer answer.

Today `transceive` starts by checking `owed`. If a transaction that timed out still owes a reply, it waits up to `wait` for `owed` to reach zero before it sends anything, and warns if it gives up. In `internalRCallback`, any reply that arrives while `owed > 0` is counted as a late one: it decrements `owed`, sets `droppedLate` if a transaction is waiting, and is discarded. If the wait for `done` then times out, `owed` becomes 0 when `droppedLate` is set and `owed + 1` otherwise.

Follow a reply that never comes. The next transaction spends a whole time-out in that first wait and then sends anyway, with `owed` still 1. The echo of its own request arrives and is dropped as the late reply. `done` never becomes true, so it times out a second time and returns `timed_out`. `owed` was already cleared when the echo was dropped. The bookkeeping is right in the end, but the price is two time-outs and a lost answer. That is why the current test can only promise that the transaction after next is correct.

The bridge answers in order and carries no tag, so the only thing to go on is the order of replies. While a transaction waits with `owed` replies outstanding, its own answer should be reply number `owed + 1`. So I drop the wait before sending and count the replies in a new `repliesSeen`, which replaces `droppedLate`. Each reply overwrites `reply` and `replyError`, so the latest one is kept. Once `repliesSeen > owed`, the transaction is done and `owed` is cleared.

If the time-out passes with no reply at all, it is still a plain time-out and `++owed`. If some replies came but not `owed + 1` of them, at least one owed reply was lost for good. In that case the last reply that arrived is this transaction's own: I take it, warn that the earlier late reply never came, and set `owed` to 0. Replies that arrive between transactions (`!waiting || done`) still decrement `owed` when it is positive, and unasked ones are still dropped. The header comment on `owed` needs rewriting to describe the (owed + 1)-th-reply rule, and the `droppedLate` field goes.

The lost-reply test should change. After one silent transaction and a switch to an echo responder with a longer time-out, the next transaction should succeed with its echo and log exactly the new warning text. The one after should succeed at once. A second test should cover two silent transactions whose two late replies both arrive after the next transaction has started, ahead of its own answer. That transaction should get its own echo, and with a long time-out it shows that the third reply ends the wait rather than the clock.